The single-precision screen reads the leading values of every row in a block as floats before its checkpoint test, and that read is most of the memory traffic, since most groups stop at the checkpoint. We want those leading values stored in half the bytes. The screen must still never drop a row whose distance is within the bar. The bound on the query's limit has to widen by exactly what the coarser storage can cost, so that the flagged rows stay a superset of the true ones. Then the screen moves less data without losing any matches.

Today pack_rows_single sends every row through pack_groups, which interleaves groups of kSinglePanelRows rows and static_casts value * factor to the element type. pack_rows does the same for doubles, in groups of kPanelRows. single_precision_limit then turns bar, query_norm and largest_row_norm into a float limit, allowing for float rounding of the dot and the norms. When the screen has a checkpoint, the head values go into packed_rows as floats and the tail values into packed_tails. The head is what gets read for every group, so it is the part worth shrinking.

Scaled by the packing's factor, the values are below 2 in magnitude. So a 16-bit fixed-point code with step kCodeStep = 1/16384 covers them. Each value becomes round(v / kCodeStep) clamped to ±32767. The step is a power of two, so dividing by it is exact, and nearbyint gives the only rounding. The clamp matters at the edge: values within half a step of 2 lose up to a whole step, which is why kCodeError equals kCodeStep and not half of it.

I do not want a second packing loop. I will give pack_groups a conversion callable. pack_rows passes the identity, pack_rows_single a cast to float, and a new pack_rows_coded the round-and-clamp to int16_t, with the same group layout. Templating on the element type alone is not enough, because converting to int16 needs rounding and clamping, not a cast.

The limit is the delicate part. A coded value differs from its true value by at most kCodeError. So the dot with the query's values over the coded span moves by at most kCodeError times the query's 1-norm there, and 2·dot moves by twice that. That sum is computed in double and carries its own rounding, so I inflate it by (coded + 2) epsilons, doubled. I add this shift to the bar.

A row's norm over the codes can also grow: by the triangle inequality, √norm grows by at most kCodeError·√coded. So I pass single_precision_limit a largest of (√x + spread)², with a few epsilons of slack. Query values times kCodeStep that underflow float lose less than 2^-135 each, which the absolute term already in single_precision_limit covers. The new function, coded_limit, only adjusts its inputs and then defers to single_precision_limit.

Elsewhere, ScreenStages packs into a codes buffer when the checkpoint is set, and both limit and checkpoint_limit take the query's coded 1-norm. The SingleScreen struct gains packed_codes and coded_queries, and the kernels probably need changes to read int16 codes. The tests have to pin down that the screen flags every row within the bar and no row clearly beyond it. That rules out integer-valued data: above 2 after scaling, such values would be clamped. Sixteenths clamped to ±31/16 work instead. They are exact in float and exact as codes, and they keep the bound below 1/256, for checkpoints 0, 2 and 4 and partial groups.